The pairing engines still read player state through global tables such as thePlayers and theTournament. That ties every matcher to one process-wide tournament, so none can be tested, benchmarked or run against separate data. The pairing code should work on state that is handed to it, with the eligibility check taking its data from the caller and not from globals.

In BacktrackPairer, PairGroup and PairFirst build per-row candidate lists by asking CanPair(ids[i], ids[e], round) whether two players may meet. Only pairs where it returns 1 are pushed, and c[0] is then set to the count. CanPair probably reads the global player records to decide. Elsewhere in the engines, code is moving from thePlayers lookups to a per-run context with fields rows: LimGroupSolver now reads ctx_.fields, and the benchmark builds a context. So CanPair has to take that context as its first argument. This pairer, like LimGroupSolver, passes the ctx_ member it already holds. That seems better than a hidden global context, because a global would bring back the coupling I am removing.

The candidate order, the bounds such as half + 1 through 2 * half, and the == 1 test all stay exactly as they are. Only where the data comes from changes. The CanPair declaration and its other callers, including the matchers and the benchmark, need the same signature. I should check that ctx_ is set up before PairGroup and PairFirst run. A test should fill a context with rows, including a pair that may not meet, and confirm that the candidate lists and pairings match what the global-based version produced.